The video settings' services repeat the same five panel references (state, line, window, dialogs, errors) that the action services and the video facade's own service bundle also spell out by hand. Every new shared service means editing each copy. One common panel bundle should serve them all, so that growing it is a single edit.

Right now VideoServices lists PanelState, ConverterLine, WindowBusy, Dialogs and ErrorReporter one by one. ActionServices does the same, and VideoFormat::Services copies them again with the geometry, pages and tables added. Since PanelContext already gathers the panel-wide references, I'll make VideoServices derive from it and keep only what is video-specific: the geometry, the geometry controls and the standard routines. This lets me drop the forward declarations of Dialogs, ErrorReporter, WindowBusy and PanelState. I'm choosing inheritance over a member field so that existing uses like `services.state` and `services.line` still compile. FormatServices can then derive from VideoServices and get the same members directly instead of reaching through `video.`.

Fallout: the aggregate initialisers change to the form {context, geometry, geometryControls, standards}. VideoFormat's constructor takes the context and stores a copy. The test rig has to build a PanelContext with a PageSwitch stub. A test should check that the push and the settings still see the rig's state and line through the context.